The save and open chart document actions in Form3 each build the same file-dialog request by hand. Only the title differs; the filter, the "tvc" default suffix and the starting folder are repeated in both. The two dialogs should stay alike, so that a change to the document filter, suffix or folder cannot reach one dialog and miss the other.

Right now saveChartDocument and openChartDocument each declare a Dialogs::FileRequest and set four fields on it. Those are title, documentFilter, defaultSuffix "tvc" and documentFolder(). Then they pass it to saveFileName or openFileName. The title is the only thing that differs. I'll add a small helper in the same anonymous namespace, right after documentFolder(). It takes the title and returns a filled-in request, and both slots call it inline.

I considered a helper that opens the dialog itself. I decided against it because save and open call different Dialogs functions, and the result is handled differently afterwards. Returning only the request keeps that branching where it is. Behaviour should stay the same: same titles, same filter and suffix, and documentFolder() is still evaluated each time a dialog opens, not cached once. The empty-path checks and what follows them stay untouched.

In the tests, the FileSizeLimit helper is duplicated in two test files. Those tests are moving to a shared common/FileSizeLimit.h, which is related cleanup. The existing tests that script the dialogs should keep passing, and they would catch a wrong title or suffix.